The PNG-saving helper for test screenshots lives only in the colour-scheme test header, so the preferences dialog, scheme, and equalizer tests can only reach it through that header. Screenshot saving should be a shared utility that any Qt test can use without pulling in colour-scheme helpers.

Right now the colour-scheme test header defines SaveScreenshot inline next to Grab. It creates ScreenshotDir(), encodes the QImage to PNG in a QBuffer, and writes the bytes through platform::ReplaceFileContents. Those are ReplaceOptions with mode -1, no temp path, and no sync. That is why the header needs QBuffer and platform/atomic_file.h, neither of which has anything to do with colours. I want to move this logic into its own qt/screenshot.h and call it SavePng, which describes what it does. The header then includes the new file instead of those two.

The new header needs to keep the same behaviour. That means creating the directory, returning false when PNG encoding fails, and using the same write options, so the output files do not change. The preferences dialog, main-window scheme, and equalizer scheme tests all need their calls renamed. I will probably also grep for any other SaveScreenshot users. The screenshot tests themselves exercise the helper through their ASSERT_TRUE on its result.